Today primebench runs the benchmark once per invocation. Anyone who wants to know how repeatable a figure is has to start it again and again and compare the results by hand. We want a `--runs` option that repeats the benchmark a given number of times. It should report the best, median and worst results, how far apart they are, and how many runs were steady. With `--json`, a series should produce one valid document that holds the machine's details once, every run's own fields, and that summary. Existing single-run JSON must stay exactly as it is, so tools that read it keep working.

Right now `result_json` builds the whole document in one expression. It writes the schema number from the `RESULT_SCHEMA` constant, then the program block with name, version, compiler, target and build type, then cpu, cpus and host. After those come the run's own fields, from `start_utc` through `swapped_pages`, and last the `per_thread` array. The indentation is hard-coded: two spaces for top-level keys, four for each thread object, and five for its continuation lines. That works for one run. A series, though, needs the run fields nested one level deeper inside a `runs` array, while the program and machine fields should appear once at the top.

The simplest option is to call `result_json` once per run and paste the objects into an array. That would repeat the schema, program, cpu and host in every entry, and the indentation would be wrong. Re-indenting the finished text afterwards would be fragile. Instead I split the function in two. One helper writes the program and machine fields. The other writes a run's fields and takes the indent string as a parameter, so every line, including the thread objects and the closing bracket, is built from it. With an indent of two spaces, the thread lines come out at exactly the four and five spaces used today. So `result_json`, rebuilt as the schema line plus the two helpers plus the closing brace, should produce the same bytes as before. Both helpers go in an anonymous namespace.

The series function writes schema 2 and takes the machine fields from the first run. The version, compiler, cpu and host are the same for every run in one process, so that is fine. It then writes each run as an object indented by four spaces, with its fields indented by six, followed by a summary object. The summary holds the number of runs, best, median and worst milliseconds, `apart`, and the steady and unknown counts. When the summary is in rate mode, it also holds best, median, worst and apart figures in runs a minute. Because a single constant no longer fits two schemas, I drop `RESULT_SCHEMA` from the header and write 1 and 2 where each document is built. The header comments say which function emits which schema, and a forward declaration of `SeriesSummary` keeps the header light. This file includes the series header to use the summary's fields.

The edge cases come from how the main loop fills its vectors. It gathers a result for every run before it checks whether that run completed, but it records figures only for completed runs. If Esc cuts the very first run short, the document still has one run entry, probably with its ended state showing the cut, while the summary has zero runs. In that case the medians and extremes are meaningless, so every figure that comes from the runs is written as null, and the counts stay numbers. `runs.front()` relies on at least one result existing. That holds whenever the loop body reaches the gathering step, because the only early exit before it returns without printing JSON.

Elsewhere in the project, the main loop has to run and collect repeatedly, the option parser has to accept `--runs` with its bounds, and the console needs a summary line and a banner that mentions the count. Those changes sit in their own files. The series module that computes the summary also still needs a look to confirm how `apart` and the rate figures are defined.

Tests should check that single-run output is byte-identical to the current format, in both single and rate mode. For a series, they should check that the document parses, that it has schema 2, that the machine fields appear once, and that each run's fields match what schema 1 would hold. They should also check that the rate keys in the summary appear only in rate mode, and that a series with no completed run yields nulls rather than zeros.